In the food database window, a filter, category or sort that the query cannot be written for is reported with an error dialog. The refused setting is still remembered, though. Suppose I set a filter on a column the food table does not have. I get the "Could not prepare this query" message, and that is fine. But every later change, even just picking "all categories", tries again with the bad filter and fails with the same error. The grid stays stuck. What I want is for a refused choice to be dropped, so that the next category, filter or sort change builds on the last choice that worked.

Right now the three handlers change `choice_` in place before calling `reopen`. These are `cxComboBox1PropertiesChange`, `FoodDBViewDataControllerFilterBeforeChange` and `FoodDBViewDataControllerSortingChanged`. `reopen` then calls `pelmo::foods::applyChoice(foods, choice_)` inside a try. If that throws `db::Error`, the failure message (plus the SQL text when asked) is shown. By then `choice_` already holds the bad setting, so the next handler copies it forward and hits the same error again. The problem is not in the error display. It is that the state is committed before we know it can be applied.

I'll have `reopen` take the candidate choice as a parameter. It calls `applyChoice(foods, next)` and assigns `choice_ = next` only after that succeeds. Each handler copies `choice_`, edits the copy and passes it in. The sort handler builds its keys directly into `next.sort` after clearing it, instead of using a separate `fields` vector. I could have snapshotted `choice_` and restored it in the catch. But then `choice_` would briefly hold a state that was never applied, and every catch path would have to remember to roll back. Passing the candidate in keeps the commit point in one place. One edge case remains. `choice_` is assigned before `foods.close()` and `foods.open()`, so a failure while reopening still keeps the new choice. That seems reasonable, because the query text was written successfully. The header declaration and its comment need to change to match the new signature.

The test should pin down the exact scenario. Apply a filter on "Person", which the food table lacks, and expect exactly one dialog starting with "Could not prepare this query select * from canusda ". Then set the category to "all categories" and check that the record count comes back to the full total and that no second dialog appeared.